German users can still see some note-file messages in English. These messages come from the note store, not from a window: the error when saving with no note file open, and the reason a chosen note file cannot be used. They should appear in German like the rest of the interface, and stay that way as the store code is reorganized.

I am splitting the note store into smaller pieces. The SQL text, the statement helpers and the file checks that used to sit inside the database class are moving elsewhere. Qt looks up a translation by its context and source text. So a message that moves to another class, or gets wrapped by a new translate helper, can silently fall back to English unless it still resolves to a catalog entry. Two messages are at risk. One is the "no note file open" error that NoteDatabase gives from save when it was never opened. The other is the problem text from NoteDatabase::inspect, such as "it does not exist.", which ForeignNoteFile::open used to produce itself.

I want the existing test, textsBuiltOutsideWidgetsAreGerman, to pin both with exact German text. For the first, I build a NoteDatabase on a throwaway connection name, never open it, call save with an empty list, and compare lastError() to "es ist keine Notizdatei geöffnet". For the second, I inspect a path that cannot exist and expect "sie existiert nicht.". The catalog still needs a look to confirm it has entries under whatever context the moved code now uses.